A program change currently hands its parameter events to the audio side as one committed batch per parameter, so a patch with around a hundred parameters arrives piecemeal, and audio can run between batches with only some of the new values applied. I want a caller to be able to mark a span during which everything its thread's builders commit is gathered and delivered at once, in posting order. Spans should nest, and another thread's work should be left to commit independently.

Today `CreatePrivateQueue` hands out a spare or fresh queue under `m_MainLock`, builders post into it, and `CommitPrivateQueue` delivers it, optionally superseding. Each builder owns its batch, so a program change yields many separate commits. I don't want to thread a queue id through every builder. Instead I key the group on the calling thread. While a group is open, `CreatePrivateQueue` returns the group's queue to that thread, and `CommitPrivateQueue` on that id only records the batch's supersede flag (ANDed into `m_bGroupSupersedes`) and returns true. The builders stay unchanged, and their events pile up in one queue in posting order.

`OpenEventGroup` nests by depth for the owning thread and returns false while another thread's group is open. That thread's builders keep getting their own queues, because the thread check in `CreatePrivateQueue` fails for them. `CommitEventGroup` ignores foreign threads and unbalanced calls. At depth zero it clears `m_iGroupQueue` before calling `CommitPrivateQueue`, so the real delivery path runs instead of the deferral. `OpenEventGroup` calls `CreatePrivateQueue`, and `CommitEventGroup` calls `CommitPrivateQueue`, both while already holding `m_MainLock`. That relies on the lock being recursive, which I still need to confirm. A group that posts nothing commits an empty queue, and the existing path should be checked for that.

The header needs `<thread>`, the four members and the declarations. Tests should pin down the following: events appear only at the outermost commit and in posting order; supersede applies only when every batch asked for it; a second thread is refused a group while its own batches still commit on their own; and a zero return from `CreatePrivateQueue` makes opening fail.